Computing image statistics is slower than it should be on large volumes, and much slower whenever the data holds a NaN. Today, a single NaN in the data triggers a second full pass over the data just to recompute the minimum and maximum. The minimum, maximum, sum and sum of squares should all come from one pass that the compiler can vectorise. NaNs must still never become, or hide, an extreme. For multi-gigabyte maps, an extra pass over memory is a real cost every time a file is opened.

Right now the unit-stride branch of statsPass works in groups of four values. It keeps four double partial sums and four partial sums of squares. For min and max, it folds each group with nested std::min and std::max. How std::min treats a NaN depends on which argument it sits in, so a NaN in a group can push out a real extreme. The code therefore checks afterwards whether the long double sum came out NaN. If it did, it resets mx and mn and rescans every strided element. That rescan is a second full traversal, and the four-wide scalar body probably does not vectorise well anyway.

I want each lane's comparison to ignore NaN by construction. I'll write it as "v < lo ? v : lo", and the same shape for hi. A comparison with NaN is false, so the lane keeps its old value. With that guarantee the rescan can go. I'll widen the loop to eight independent lanes held in small arrays: a8 and q8 for the sums, lo8 and hi8 for the extremes. The uniform loop body and the select form should let the compiler emit packed min/max and adds. The lane extremes start from the running mn and mx, so values carried over from earlier blocks are kept. After the eight-wide loop, the lanes fold into mn and mx, and into two partial sums a0/a1 and q0/q1. The per-block sum is added into the long double accumulators as before. The scalar tail loop and the non-unit-stride path stay as they are.

Edge cases to keep in mind:
- Blocks shorter than eight elements go entirely through the tail loop.
- The summation order changes, so sum and sumsq can differ in the last bits from before. Tests should compare with a tolerance, not exact equality.
- Squares are still computed in double from the float value, as before.
- A NaN in the data still makes sum NaN. The only difference is that this no longer triggers a rescan.

Tests should cover several cases:
- NaNs at every lane position, including right next to the true minimum and maximum, with those extremes still reported exactly.
- An all-NaN stretch inside an otherwise normal block.
- Lengths that are not multiples of eight.
- Strided access.
- Sums that match a straightforward reference loop within tolerance.